On Windows, the plugin entry reads its environment (the bot password, request headers, the query string, the request method and the meta switch) through the C runtime. That converts values through the ANSI code page, so a password or query containing non-ASCII characters can arrive mangled and either fail the password check or be routed wrongly. Environment values should reach the entry as UTF-8 on every platform.

Today ports_main calls getenv for ZL_PLUGIN_META, BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, QUERY_STRING and REQUEST_METHOD. On Windows getenv hands back the narrow, code-page form of the value, so anything outside that code page is lost before gate_check or route_request sees it. The fix belongs in the platform layer. I want a plat_env(name) that returns the whole value as UTF-8, converted from the wide environment on Windows and passed through as raw bytes elsewhere. It returns null when the variable is unset, and its storage stays valid until the process ends, so callers can keep the pointer. Every getenv in the entry then goes through it, and the cstdlib include can be dropped here.

QUERY_STRING is currently read twice, once for the gate and once for routing. I'll read it once into raw_query and use it for both. A null value still becomes "" for routing and is still passed to gate_check as is. The test fake needs a plat_env that simply wraps getenv. A test should check that an unset variable gives null, that the gate still receives the query, and that an unset query routes as "".